The file copies three-component points in three separate hand-written ways. There is a free copyPoint loop, an inline loop for the embedded text's normal in lookOf, and a private copyPoint3 helper in ListBuilder whose argument order (destination first) is the opposite of copyPoint's. I want these copies expressed uniformly and idiomatically, with no change in behaviour, so the code is easier to read and harder to get backwards.

Right now copyPoint copies rb->value.point into a caller array with an index loop. lookOf copies a.normal into a.mtextNormal with its own loop when the embedded text has no normal of its own. ListBuilder::point calls a private static copyPoint3(to, from) that loops again. copyPoint3 takes the destination first while copyPoint takes the source first. That mismatch is the real hazard here: it is easy to swap arguments when one helper looks like the other. I'll use std::copy_n(source, 3, destination) everywhere, which has a single fixed source-then-destination order. I'll also drop copyPoint3 entirely rather than tidy it, since it would only wrap the same call.

I'll keep copyPoint itself, because other places in the file probably call it and its signature reads fine. Only its body changes. This needs the algorithm header added to the includes. The semantics stay identical: three doubles copied element by element, and the source and destination never overlap. Existing tests that build and read result-buffer lists should pass unchanged. A useful check is one that confirms point values, and an mtext normal inherited from the attribute normal, come through intact.